The package downloader continues any partial file it finds in staging, whatever produced it. When the content host has published a different build, whether a new digest at the same size or a different size, or when the partial file came from somewhere unknown, the launcher appends new bytes to old ones. It only finds the mismatch at the digest check, or never. A partial file should be continued only for the exact package it was started for. Anything else should be downloaded from the first byte. Package paths that would fetch one file but store another should also be refused.

Today the resume test writes the first 4096 bytes of the payload straight into the ".part" file next to the staged path and expects the download to send "range=bytes=4096-". That shows the problem. Any file at that path counts as a valid start, and nothing ties it to the package the plan describes. If the manifest now names a build with another sha256, or another expectedSize, the old bytes are kept and the new ones are stitched on after them.

The fix I want is to give each partial file an identity and continue it only when that identity matches. Naming the build by expectedSize plus sha256 fits, because those are the two things the plan already holds. So PackageTransferOptions takes the expected digest and sets a resume identity from the size and the lowercased digest. Lowercasing matters because a manifest could spell the hex in either case for the same build. DownloadPackageToStaging then passes plan.sha256 through to TransferPackageToStaging. The other choice the code suggests is to keep resuming blindly and let the final digest check catch mismatches. That wastes a whole transfer and then fails, and it gives no fresh start on a size change, so I'm not taking it.

The identity now has to be recorded by the download itself, probably alongside the partial file. That means a hand-written ".part" can no longer stand in for a real interrupted attempt. For the resume test I'll add a helper, LeaveInterruptedDownload. It points a copy of the plan at a scripted server that promises the full Content-Length, sends only the first `bytes` bytes and closes. The download should report TransferFailed and leave exactly that prefix behind. The existing test then asserts the ".part" holds Payload().substr(0, 4096) before resuming, so the resume path is still exercised end to end.

For the new behaviour I'll write a table-driven test with three cases. The first is a partial left by a plan with the same size but a digest of 64 'c' characters. The second is a partial from a plan whose expectedSize is 100 larger. The third is a 5000-byte file of 'x' with no recorded origin. Each case removes any staged file, leaves the 5000-byte partial, checks its size, then downloads with the real plan. The expectations are: result.ok, resumed false, staged content equal to the payload, and exactly one new access-log line, "GET /gloamvale/Packages/gloamvale_client.vdp 200 range=-". Comparing the log suffix captured before the run pins both that no range was sent and that only one request went out.

Separately, IsSafeRelativeVdpPath already rejects empty paths, a leading slash or backslash, control characters and 0x7f. The relative path goes into the package URL unencoded, though. A "#" or "?" would cut the URL and fetch a different file than the one named, and "%" would decode to another name on the host. I'll refuse all three in the character loop and add cases for "#.vdp", "?.vdp" and a "%67" spelling to the path test.

Other things still need a look. I need to check that the transfer layer records and compares the identity correctly. A failed transfer with an error status should leave no ".part". A ".part" that is a link, fifo or folder should be rejected, not written through. Two concurrent downloads into one staging folder should take turns, not share the partial file. Those belong in the HTTP client and command tests, not here.